The API server cannot cope with client documents whose fields have the wrong JSON type. A metadata name that is a number, a labels map with a non-string value, an ownerReferences entry that is not an object, a CRD whose spec is a number, or a delete body whose dryRun is a plain string can all make the JSON library throw. The request then fails badly instead of getting a normal answer. Every such request should get a 400 or 422 response with a Status body, and the stored object must stay as it was.

The request path reads client fields with nlohmann's `value(key, default)`, as in `meta.value("name", "")`, `refs[i].value(key, "")`, `spec.value("names", ...)` and `obj["metadata"].value("name", "")`. That call returns the default when the key is missing. When the key is present with the wrong type, such as `"name": 5`, it throws `type_error`. Nothing catches that around `ApiServer::Handle` or the `Store` write calls, so a type mistake in a client document probably unwinds out of the handler. That is a crash or a dropped connection, not an HTTP error. `DeleteObject` only checks that the body is an object, so a `preconditions` or `dryRun` of the wrong type reaches code that assumes a shape.

Wrapping everything in one try/catch is not enough, because that only turns bad input into a 500, and a 500 blames the server for a client mistake. I want wrong-typed fields to be treated like missing ones. So I replace the `value` reads with small helpers in a shared json_util header (`Field`, `FieldString`, `FieldInt`). They probably hand back an empty value when the key is missing or has the wrong type. The normal validation then reports a 422, for example when the name is empty or the CRD group is missing. `managedFields` gets its own check that it is an array of objects. The delete body gets checks that `preconditions` is an object and `dryRun` is an array of strings. I still add a catch in `Handle`, with the old body moved into `Serve`, and a `Guarded` wrapper in `Store::Create` and the other writes. Those catches are a last resort: a 500 with a Status body is better than an escaped exception. The store one matters most because it sits inside the mutex scope.

Other paths to cover include a body that is a JSON array rather than an object, and YAML that does not parse. There is also a merge patch that sets the name to a number or puts non-strings in finalizers, and a JSON patch with a non-string `op`. An `add` at path "" replaces the whole document with a scalar, and an apply patch whose YAML is a list must be rejected too. `SendStatus` also reads `code`, so it should use `FieldInt`.

The test runs each case against one cluster item created once before the loop. It asserts a status of 400 or 422 and `kind: Status`, and it reports the method and body when a case fails. A final GET returning 200 shows that the failed PATCH and DELETE calls left the item in place.